Writing a string value to the registry first encodes the whole text into its UTF-16 byte form and then turns those bytes back into a Wine-style text line. For long strings this wastes memory and time. String writes should go into the hive straight from the text, producing exactly the same file lines and change detection as before.

Right now every write goes through Registry::writeBytes. writeString, writeExpandString and writeValue for string types call encodeRegString to build the UTF-16 bytes, and Hive::setValue then escapes those bytes into the line Wine writes. I want a text path that goes from text straight to the line. So I'm splitting writeBytes. The shared checks, which are the open key, the choice of value layer and the error message, move into a private writeEdit. It takes a std::function that gets the Hive and the key. writeBytes and a new writeText each become a one-line lambda over it. I'm using std::function rather than a template so the helper can stay out of the header, and that needs <functional> plus a forward declaration of Hive.

The risky part is that Hive::setString has to produce the same line byte for byte. That covers control characters before digits, non-ASCII before hex digits, surrogate pairs, bytes that aren't valid UTF-8, embedded NULs, and REG_MULTI_SZ keeping one terminator. Rewriting equivalent data must still report no change. A test should compare setString against setValue of the encoded bytes for types 1, 2 and 7.